When the extended-partition chain links back to a table sector it has already read, the partition walk keeps following the loop. An EBR that names itself or an earlier EBR is read again and again until the queue limit is hit. Each pass lists the same table sector as a new MBR area and records the same partition starts again. The scan result then shows dozens of duplicate table areas and repeated partition starts. Instead, each table sector should be walked once, the chain should end where it loops, and each partition start and area should be listed once.

Right now AnalyzePartitions drains a queue of EbrQueueEntry items, up to kEbrQueueSize, and reads each queued sector. If the read fails or the sector has no boot signature, it tries the entry's alternative sector once. Every sector that reads and has its signature is added as an INFO_MBR area, and each of its entries is added to m_res.partitionStarts unless that list is full. Nothing remembers which table sectors have already been read. A link that points back to sector 0, to an EBR's own sector, or to an earlier EBR therefore queues a sector that gets walked again. The loop test shows this: it counts 32 table areas, so the walk only stops because the queue runs out.

My fix is to keep a small local array of the table sectors walked so far, sized kEbrQueueSize because no more than that many entries can be processed. I check it before reading an entry, and check it again after switching to the alternative sector, because the alternative can also point at a table already walked. A sector is added to the array only after it reads and has its signature. That way an unreadable sector does not block a later, valid link. I considered capping the chain length instead, but a cap only bounds the damage and still leaves duplicates. Checking for revisits ends the walk exactly where the loop starts.

Stopping revisits does not remove every duplicate. An EBR that links to itself also names its own sector as the start of a partition, so one start can still arrive from two entries. Both places that record starts, the MBR/EBR entry loop and the later pass that skips areas already scanned through the MBR, should go through one NotePartitionStart helper. The helper adds a start only when the list is not full and does not already contain it. For that, PartitionStartList needs a Contains method. AddArea should also refuse an exact duplicate with the same first, end, type and name, so a structure reached twice is listed once.

The looping-chain test should now expect three INFO_MBR areas, for sectors 0, 100 and 101, each walked once, instead of 32. It should keep the bound on read calls. A further check that each partition start is listed once would be worth adding.